When a Setup.inf file entry names a source or destination whose path leads out of its folder, for example "../secret", installation should not go ahead. Today such an entry is probably just dropped, and the other files still get installed. Instead, the whole description should be treated as unusable. The wizard should report the description problem for Setup.inf and stop before any file is copied, because an install that follows only part of its description is not wanted.

As I read it, the reader of the description lists currently skips an entry like "escape,../../outside" along with the incomplete ones and goes on with the rest. The install flow therefore copies whatever survives. I want ReadLists to report failure for the whole description and leave both the file list and the registry list empty, rather than drop the bad entry. The flow can then treat that the same way as a missing description: after the ask-to-create-folder prompt, it shows DescriptionMissing with "Setup.inf" and returns 1. I prefer refusing the whole list to skipping the bad entry because a partial install that looks successful is worse than a clear stop. It also means the check happens before anything is written, so the first, valid entry is not copied either.

The path check needs care. A ".." that stays inside, such as "help/../a" or "sub/../b", must still be accepted. A ".." that climbs out through a subfolder, like "help/../../secret", must be refused, and so must a destination that resolves to the install folder itself ("sub/.."). A name holding a NUL byte has to be refused as well, since the system would cut the name short after the inside-the-folder test. The install-flow test pins down the end-to-end result: a description whose second entry's source is "../secret" gives exactly the two messages and exit 1, and neither "korvane" nor "stolen" ends up in the install folder.